The merged-file naming case (an existing file is replaced only after a "y" to the overwrite question, and kept after "n" or an empty answer) is tested only for the QMX2 merge. QMX4 and QMX10 go through the same exchange but are never checked for it. The case should be written once and run for every family, and the QMX2-only copy should go.

Today MergeTest has ExistingMergedFileIsReplacedOnlyAfterYes. It writes keep.bin and old.bin, then answers the merged-name prompt three times: keep.bin with "n", keep.bin with an empty answer, and old.bin with "y". It then expects keep.bin to be unchanged and old.bin to hold the input's bytes. The shared transcript file runs each common case for every family, but the family's ToMerge answers the merged-name question itself with kMerged. A shared test therefore cannot step in at that prompt or choose another name.

So I am splitting that hook. ToMergedName stops just before the question, and MergedPrompt gives each family's prompt text. Read and Closing take the merged name, defaulting to kMerged, so the closing line can show old.bin. Each family's Closing has to use that name in place of kMerged. The other shared cases must now ask for the merged name themselves.

The shared test should cover both refusal answers, the "n" and the empty one. It should check that the kept file's bytes stay the same, that the replaced file holds exactly the merged output, and that the closing line names it. With that in place, the QMX2-only test here is redundant, so I am deleting it.